Reading a matrix from a file set with a tight memory limit misbehaves. The reader holds a full block row in memory to hash it. It keeps collecting a whole block row of entries before deciding the matrix is dense enough to leave in the set. The memory check ignores the control area that stays open for the set. When the check fails, the message blames "the matrix alone". The reader should stay within the allowed memory, give the same hash as before, and report accurately what took the memory, including the record length and the minimum buffers needed.

In `Run::read_set` the control area always gets `ControlArea::min_buffers(ndesc) + 16` buffers, whatever the record length `L` or the memory limit. The pass that builds the sparse form collects the entries of block row `I` into `cols` for every `J` from `I` to `nbk`, and only afterwards does the density test run. If the matrix stays in the set, the hash pass allocates a vector of `bi * n` doubles per block row. That is one block-height strip of the full matrix, which can be far larger than `memory_`. The sparse `a` and the `cols` vectors are still alive during that pass. `held_bytes()` never counts `in_area_`, even though the area stays for the factorisation in this case. So the check in `read()` can pass when it should fail, and when it does fail it talks about "the matrix alone".

For the buffers, I scale the spare count with the memory: `memory_ / 16 / (L * 4)`, treating the record length as 4-byte words, clamped between 2 and 16. With long records and little memory the area shrinks toward the minimum plus 2. With ample memory it keeps the old 16 spare. I keep the clamp's lower bound at 2 so reading a block still has some slack beyond the least.

In the sparse pass I count `pending` entries per block row and test after each block `J`. If `a.rowind.size() + pending` exceeds `limit`, or if `sparse_bytes(a) + 16 * pending` exceeds a third of `memory_`, I mark the matrix dense, stop the inner loop, and break out before appending. The outer loop already stops on `dense`, and the code that follows takes the left-in-set path. The 16 bytes per pending entry matches the row index and value pair held in `cols`.

On the left-in-set path I first release `a` and swap `cols` with an empty vector, so neither holds memory while hashing. Then I hash each block row one block at a time, reusing `block`. The digest does not change. `get` writes column-major with leading dimension `bi`, so a `bi × bj` block is `bj` contiguous columns. Feeding blocks `J = 0..nbk-1` in turn therefore produces exactly the same byte stream as the old `bi × n` strip. XXH3 streaming hashes depend only on the concatenated bytes, not on how the input is split across updates. The last block in each direction is narrower (`bi`, `bj` from the `std::min`), and the byte count passed to the update must use those, not `nb`.

`held_bytes()` then adds `in_area_->bytes()` when the area exists. The error in `read()` names "the matrix and the control area that reads its set" in that case, uses "take" for both wordings, and appends the record length and `ControlArea::min_buffers(2)`, so a user can see why a small limit cannot be met. `ControlArea::bytes()` and `record_length()` may not exist yet, or may not return what this needs. I still have to check both, and anything else that reads `held_bytes()` expecting only the matrix.

Tests should pin down several things. The hash of a set-held matrix must equal the earlier digest for the same file. That should hold whether `n` is a multiple of `nb` or not. A dense matrix read under a small limit must be recognised as dense without building all of its first row of entries. `held_bytes()` must grow by the area's size when the matrix stays in the set. A limit too small for matrix plus area must raise the memory failure with the new wording, including the record length and the minimum buffer count.